Reading an object settings stream that carries legacy height definitions currently makes every caller build and pass its own legacy-height converter. Callers want to read such a stream directly from the node, observation and adjustment lists plus the tide settings, with one consistent upgrade for the whole stream.

Today CObjDefList::ReadSettingsStream takes a CFile, an ILegacyHeightDefConverter pointer and a version-byte flag. Any caller that holds the node, observation and adjustment lists and a tide settings container has to build a converter itself before it can read the stream. The upgrader type behind that interface already exists and takes those four things. So I want an overload that accepts the lists and a CTideSettingsContainer pointer, builds one CHeightDefUpgrader on the stack and hands it to the existing reader. One upgrader then serves the whole stream, and every entry's legacy heights land in the same tide settings. Keeping the converter-based version means callers and tests that pass their own converter keep working, and the return values stay the same because the new overload only delegates.

The header needs forward declarations for CAdjDefList and Vok::Tides::CTideSettingsContainer, and the source needs the upgrader include. I will check how the upgrader treats null lists before I rely on that case. A fuzz test should run the stream read both with and without the version byte into shared tide settings. It should bound the number of strategies and sources that result, and it should check that the tide settings survive a round trip through an archive.